Printing a page straight from the page (not through the preview) gives the print dialog no document name, so it does not propose a file named after the GEDCOM file and page as the preview does. Both paths also go wrong in other ways. The dialog treats a final dot in the name, such as in a dotted date, as an extension and cuts off what follows. A very long page title can propose a file name longer than the file system allows. Both paths should propose the same correct PDF file name, and the job should keep the page's own title.

Right now `Action_App_PrintPreview_Triggered` builds a document name from the main frame's title. It swaps the shown GEDCOM path for the file's bare name and turns slashes into dashes, then hands that to the printer before the preview is built. `PrintRequested`, which handles a frame asking to print, does none of this. Its `CCmnPrinter` goes into `CCmnPrintDialog` with no name, so the dialog has nothing of the page to propose. The first step is to move the naming into one helper, `PrintDocName`. It takes the `CGed` pointer and checks it for null, because a frame may print when no document is loaded. Both paths then use it.

The harder issue is how the toolkit's print dialog turns the document name into a file name. It takes a last "." followed by no blank up to the end as an extension and replaces it with ".pdf". A title ending in something like "1.2.1850" would lose its tail. I can't change the dialog, so I give it an extension it can strip. While the dialog is being built, the printer carries the name with ".pdf" appended. Once the user accepts, I reset the name to the plain one so the job, and the PDF's own title, stay correct. An empty name gets no suffix, so the dialog still falls back to its usual default. I keep this in a small `SetDocNameForPrintDialog` so the rule lives in one place.

The preview is trickier. Its window title comes from the printer's document name when it is built, and its print dialog is only built when Print is clicked, after the pages have been painted. So I set the plain name before building the preview, which gives the title. Straight after that I set the ".pdf" form. In `paintRequested` I replace the direct connection to `QWebView::print` with a lambda. It sets the plain name for painting, prints, then puts the ".pdf" form back for the dialog that may follow. The lambda captures `strDocName` by reference, which is fine because the preview runs modally inside the function.

Length also matters. A file name is limited to 255 bytes in UTF-8, and the proposal adds ".pdf", so the name must fit in 251 bytes. If I cut by QChar count, I could split a surrogate pair, or cut between a letter and its combining marks. Instead I walk `QTextBoundaryFinder` grapheme boundaries and add up each cluster's UTF-8 size. I stop before the cluster that would exceed the limit. Names that already fit come back unchanged without the walk. One edge case: if even the first cluster is too big, the result is empty, and the dialog then proposes its default name.

The slash replacement stays as it was. I now apply it after the path swap inside the helper and then fit the length, so a swapped path can't push the name over the limit unnoticed.

Tests should drive both paths to the real print dialog. For the preview, that means triggering its Print action and catching the nested modal dialog. The check should be that the proposed PDF name, under the dialog's extension rule, is the GEDCOM file name plus the page with slashes as dashes. Cases to cover are a title with trailing dots, a long title cut at a cluster edge, and the no-document case. It is also worth checking that the preview's window title and the written PDF's title carry the name without ".pdf". The older check that only read the preview printer's document name no longer covers this.